In report windows, the keyboard shortcuts for the toolbar commands (for example F5 to refresh, Ctrl+D to drill into the ledger, Ctrl+B) sometimes do nothing. Each command's key should fire it reliably, while the toolbar buttons still show the caption, still run the command, and still follow its enabled state.

For each command declaration the constructor gets a QAction from addCommand, which probably registers the action and its key on the window. It then makes a QToolButton and calls setDefaultAction with that action. setDefaultAction also adds the action to the button, so the same shortcut is now registered on two widgets inside one window. Qt treats that as an ambiguous shortcut and fires neither, so the key does nothing. The fix is to stop handing the action to the button. Instead I give the button the action's text and show the native form of the shortcut as its tooltip. Its clicked signal goes to QAction::trigger, and changed is connected so the button's enabled state follows the action. The key then belongs only to the window-level action.

One thing is lost: the button's text no longer follows later changes to the action's text. Captions are fixed here, so that is probably fine. setToolButtonStyle(Qt::ToolButtonTextOnly) also goes away. A button with no icon shows its text anyway, but I should check that the label still appears. The enabled state is copied only when changed fires. If the action starts out disabled, the button stays enabled until the first change, which needs a look. The report window tests press F5, Ctrl+D and Ctrl+B with key clicks on the grid, and they should prove each key reaches its command. Shortcuts need an active window. A wait window from an earlier run can take the activation, so the test should call showActive on the target window before each key press.